Every scan and analysis repeats the same opening: take the job lock without waiting, refuse with "已有扫描或分析任务正在运行。" if it is held, clear the cancel flag, and have the store keep the run's statements, in an order that is easy to get wrong. Commands that need both the job lock and the store lock also build that pairing by hand. I want each pattern written once, with the order of lock release chosen per caller, so that a command that waited for the store is not refused by a job that has already ended.

Today `run_analysis_job` tries `state->jobLock`, returns the busy message, stores false into `cancelFlag`, and then declares a `JobStatements`. It has to come before every store guard so that it is destroyed last, dropping the kept statements under the store lock once nothing else holds it. The scan probably does the same, and so does any command that needs both locks. I want one `start_job_run` that returns the job guard and the statements together in a `JobRun`, declared first in the caller. It should clear the cancel flag only after the lock is held, so a refused start leaves a pending cancel alone. To return the pair inside a `Result`, `JobStatements` has to be movable, and its `AppState&` member blocks that. I am changing it to a pointer that is null after a move, with a destructor that does nothing when null. Move assignment stays deleted because nothing needs it.

For the two-lock case, I am writing a template `run_with_both_locks`. It tries the job lock and returns the caller's busy text if that fails. It then waits for the store and returns its error if the store is poisoned, which gives the job lock back as the guard is destroyed. Otherwise it runs the body on the `Database`. Release order cannot be a single fixed rule. Nested scopes naturally free the store first. The file jobs hold the store for minutes, though, and if they release it first, a command waiting on the store gets it and then finds the job lock still held, so it is refused by a job that has already finished. `ReleaseOrder::kJobFirst` resets the job guard before returning.

Tests should cover, for both orders: a refusal when the job lock is held, with the body never run; a poisoned store reported as unavailable with the job lock free again; success leaving both locks free; and a throwing body leaving both locks poisoned. For the run start, they should check that the cancel flag is untouched on refusal, and that a moved-from `JobRun` releases nothing while its destruction ends statement keeping and frees the lock.